The large text view repaints its whole viewport every time a batch of lines arrives, even once the window is already full and the new lines land below what is on screen. When large files stream in, this means needless repaints. Only repaint when newly arrived lines could actually be visible.

Right now lines_arrived() calls update_scroll_bars() and then always calls viewport()->update(). The comment there already says only a window not yet full, or one whose lines changed, needs painting, but the code does not act on it. The scroll bars do need updating on every batch, since the range grows. The repaint is only needed when the count of lines there were before this batch reaches into the visible window, that is, when first_visible_line() + visible_line_count() >= the old count. To know the old count I keep a member, shown_lines_, set to line_count() after each arrival and reset to 0 in begin_lines(), so the first batch after a reload always paints.

Lines already stored are not rewritten by an arrival, so I am dropping the "lines changed" case from the comment. Whether that really holds for any in-place edits still needs a look. A test should pin down three things. A batch that fills a short window repaints. A batch arriving while the view shows earlier lines does not. After begin_lines() the first batch repaints again.